Some lines run past the project's line-length limit and don't match what the formatter produces. One is the fault-hook lambda in the start-up test that fails looks at the data folder. They should be brought into shape without changing behaviour, so format checks pass and the code reads cleanly.

In the start-up test, the lambda given to cScopedGlobal for platform::SetCallFaultHook returns EIO for a "stat" or "lstat" of "data" or "data/" while s_dataLookFails is set, and 0 otherwise. Its return line packs the flag, the call check and a parenthesised path comparison into one ternary, and the line that opens the cScopedGlobal call runs too long. Just rewrapping it would leave a dense expression. Instead I pull the path comparison into a named bool, data, next to look. That leaves the return as a plain conjunction feeding the ternary. Because && binds tighter than ?:, the result is the same: EIO only when all three hold.

The lambda then moves onto its own lines, aligned under the opening parenthesis of the cScopedGlobal call. Other files need the same tidying: the trailing comments in sSaveTarget are aligned, and an over-long trailing comment moves above its line. No test should change its outcome. The existing cases still pin down the fault hook's behaviour.